When the newest season file can't be read, the start names it once. But opening any view afterwards then computes with a week that doesn't exist and fails with "Subscript out of range". Each view should instead say once that no season is loaded, open nothing and write nothing.

Every view computes with CurrentFormula[fsCurrentWeek] as an index into the loaded season's WeekItems and SeasonGames. If the season file couldn't be read, SeasonFirstWeek is empty and those tables have no entry for the week, hence the subscript error. Main::SwitchView and the SingleGame button in cToolbar2_ButtonClick only check IsBusy() before opening. I could guard inside each view, but there are many views and they share these two entry points, so one check there is enough. Next to WeekSelectorText I add a helper that says whether the current week is loaded. It rejects the week when it is not at least 1 (NaN included), or above WeekSlots. It also rejects it when the slot is past WeekItems, or when (slot+1)*WeekSlotStride exceeds SeasonGames.size().

Main wraps that helper and shows an exclamation MsgBox pointing to the season list. A whole-program test replaces the season file with a directory. It then triggers every toolbar view, FORM1 included, and checks for exactly one message per view, that FORM1 stays active, that no other window opens and that nothing is written.